The port list, both in the window and in korvel-ctl's ports output, labels every USB adapter only as "USB serial adapter". When two or more adapters are plugged in, the operator has no way to tell which device path belongs to which cable. The entry should also show what the system reports about the adapter: maker, product and serial number, for example "USB serial adapter: Acme USB-Serial Cable, serial number A1B2". Any part the system does not report should be left out. Emulated controllers and other ports keep their current labels.

Today ListPorts puts each QSerialPortInfo into a ListedPort, and a ListedPort holds only a PortGroup and a SerialService. The kind label comes from KindOf in the korvel-ctl code, and KindOf looks only at the group. So the manufacturer, description and serial number that Qt reports are dropped as soon as the port is listed. The fix is to keep them. I give ListedPort three strings, maker, product and serialNumber, each empty when nothing is reported. I fill them in a System helper, but only for ports that IsUsbAdapter accepts, so other ports and emulators carry no details. I pass the values through simplified(), because reported descriptors sometimes have padding or embedded whitespace.

I could instead extend KindOf where it sits, but the window's port list needs the same text. So I move the labelling next to ListPorts as PortKindText, declare it in the header, and have korvel-ctl call it in place of KindOf. Building the text takes some care with separators. Maker and product are joined by a space only when both are present. The name follows a colon. The serial number follows ", " when there is a name and ": " when there is not. With nothing reported, the label stays plain "USB serial adapter". The emulated and other labels are unchanged.

Aggregate initialisation of ListedPort now needs the extra members, so Emulated and the existing ArrangeServices test list them as {}. A test should go through each case: all three parts present, product only, serial only, none at all, plus the emulated and other groups, each checked against its exact string. The window's port list probably needs a look too, so that it also uses PortKindText.